Look Up from a sandboxed host opens the phonebook select window straight onto whichever book the sandbox setup names. The user never picks a file. In a sandbox the user has to choose the book explicitly.

The wanted behaviour has four parts:
- A sandboxed Look Up first shows the look-up warning, then an open panel limited to phonebook files.
- If the chosen file is not a valid phonebook, the user gets the "not valid" warning and stays in the recipient window.
- If it is valid, the select window opens on that book.
- A sandboxed host should still not end up with a preference file.

Today `LookUp` loads the phonebook windows, prepares the context and calls `ActivateWindow` on the select window right away. `LoadCurrentPhonebook` then reads `getMyFaxFileNameForSandbox` when the context is sandboxed, and otherwise the configured name. Nothing in that path lets a sandboxed user choose a book. I want the choice to happen before the select window exists.

I put the choice in a step on `FaxPhonebookWindows` that runs when `recipients_.ifOnSandboxApps()` holds. That step shows the warning, runs the toolkit's open panel starting in the my-fax directory with only "fap" allowed, and hands the path to the select window to read. I could have placed the panel inside `LoadCurrentPhonebook` instead. That would open the window first and would have no clean way to refuse. Doing it up front lets `LookUp` return cancel, so the recipient window stays in front.

On the select side, the new `OpenChosenPhonebook` reads the book. On success it records the path in `sandboxChosen_`, makes it current and names it in the preferences; the model is meant to do that only where the preference file already exists, which I still need to confirm. On failure it shows the not-valid warning and keeps the current book. `LoadCurrentPhonebook` has to prefer `sandboxChosen_` when sandboxed, or the window would reopen on the sandbox default.

The test sets `NX_HOST_BUNDLE_IDENTIFIER` to Preview and uses `kNewSystem`, which probably makes the host count as sandboxed. To set that variable from the test body, the fixture's `Set` helper has to move out of the private section. The test checks two rounds:
- It first chooses a broken file. It expects the not-valid warning, then `kRecLookUp` still enabled in the recipient window, which proves the select window never opened.
- It then chooses a real "team.fap". It expects the current-file text, 3 items in tag 5, New disabled and Import enabled. After add-to and OK, the recipient window should show "team.fap" with 2 items in tag 4.
- Finally, it checks that no preference file was created.